The place import wizard currently adds its new marker set to the atlas on its own, and the "Place Marker Set" choice in "Add Marker Set" cannot be picked. Importing or adding place markers should create a set that stays only when the wizard or editor is finished, and is dropped on cancel. The list refresh, modified mark and time slider update should follow the same rules as the genealogy set.

Today the ImportPlaces hook takes the whole TOVMapItemList and calls ImportPlacesAsNewSet, so the wizard creates the set itself. That keeps this path outside the marker-set commands, which handle keeping a draft set, the refresh, the rebuild and the time slider range. AddGenealogyMarkers uses a DropDraft guard for the same job. I want the commands to own the new set. I'll narrow the hook to a single TOVPlaceMarkers& that the commands have already added, and have it return bool so I know whether the wizard was finished. The default hook then returns ExecuteImportPlaces on that set.

I'll pull the draft guard out into KeepIfConfirmed. It deletes the item when confirm returns false or throws, and otherwise calls Changed. Genealogy markers, the new AddPlaceMarkers and ImportPlaces all share it. TfrmAddMapItem loses its placeMarkers flag. The main window wires ImportPlacesInto only when the hook exists. Tests should check that a set survives a finished import, and that cancel or a throw leaves the list unchanged.